The colour helper header still keeps its channel accessors as one-line function bodies, unlike the layout used elsewhere in the codebase. Bring its formatting in line with the project style so it stays consistent and does not churn under the formatter. Behaviour must not change.

Today GetRValue, GetGValue and GetBValue are each written as a constexpr function with the body on one line. Each masks one byte out of a TColor: red from the low byte, green shifted by 8, blue shifted by 16. RGB already spreads its body over separate lines. The neighbouring sources are getting the same treatment in this pass. Short one-line bodies like ClampChannel are being broken out, case labels are getting their own lines, long lines are being wrapped and includes sorted. That all looks like a short-function rule in the project's formatter, so I apply the same rule here rather than leaving an exception.

Only whitespace and brace placement move. The masks, shifts, int casts and constexpr stay exactly as they are, and RGB is left alone. Callers such as the theme test that builds QColor values from these accessors need no edits. No new test is needed. The existing colour and theme tests, which compare channel values, should keep passing unchanged, and a formatter check over the file should report nothing.